There is no way today for a program to ask how far a music slot has played. Scripts that want to sync visuals or events to a tracker or MIDI song cannot do so. The program needs to read the milliseconds heard since play started. The count should be 0 before play and after stop, and it should keep growing past the song's end while the song goes on. Bad slot numbers should give the usual music errors.

The music commands can load, play, stop and report playing, paused and looping, but none of them say where the music is. A count of milliseconds heard is the natural thing to expose. It should be time since the play command, not a position inside the song. That way it keeps counting when a MOD or MIDI song runs past its end and music playing stays 1. I'll add the query next to kMusicPlaying, kMusicPaused and kMusicLooping as kMusicPosition = 3555. It takes the same slot argument and raises the same 3501 and 3504 errors. Sounds get a matching kSoundPlayPosition at the same time.

The test runs both a MOD and a MIDI file under SCOPED_TRACE. It steps the sound clock by 1 ms each time, because heard time should follow the mixer clock and not wall time. The test pins several things. The position is 0 after load and before play. After 300 ms it is above 100 and at most 300, which leaves room for buffering latency. After another 2700 ms it has grown by more than 2000, past either song's end, and playing is still 1. After stop it is back to 0. The errors to check are slot 2, which is empty and gives 3504, and slot 33, which is out of range and gives 3501.